The application's keyboard and menu conventions are inconsistent. Menu items that open a dialog or a save prompt, such as "Export to Excel", do not end in an ellipsis, so users cannot tell which commands act at once and which ask for more input. Keyboard users also need the menu bar reachable without a mouse: Alt+O should open the settings menu, Alt+J the job menu, and F10 the first menu. Every dialog-opening item should end in a real "…" character (never three dots). Items that act immediately, like Exit or Export to Clipboard, should stay as they are.

Today the Export to Excel action is captioned plain "Export to Excel", and the existing shortcut test checks exactly that text. The same action is probably reused in the export popup, so its caption shows up in more than one place. The other dialog-opening items in the Edit1 menu and PopupMenuExport probably have the same problem: either no ellipsis or an ASCII "..." instead of the single U+2026 character. I still need to look at how the menu titles are set, to see whether Edit1 and the menu returned by JobMenu() carry "&" mnemonics that give Alt+O and Alt+J. I also need to check that F10 reaches the menu bar on this platform style, or whether the form has to handle it itself.

The fix I want is mostly about captions. Serial port settings, Export settings, Loss budget, Export to Excel, Export to Excel workbook (.xlsx), Export to CSV and Test report (PDF) all open a dialog or a file prompt, so each gets "\u2026". Exit and Export to Clipboard run straight away and stay bare. I'll write the ellipsis as a single Unicode character, not three periods, because one glyph renders and elides better. That also means a test can ban "..." outright across all three menus, the job menu included, even though I don't fix the job menu's exact captions.

Mnemonics are the other half. The menu titles need Alt letters that don't clash. If F10 doesn't activate the menu bar by itself, it has to open Edit1, the first menu. The shortcut test's expected text must change to the ellipsis form, because the caption change alters what text() returns. Tooltips built from the caption should still read well, and that is worth a look.

The new test should press Alt+O, Alt+J and F10 on the form, wait for the matching QMenu to become visible, close it, and reactivate the window before the next key. Without that, focus stays on the closed popup and the next keystroke goes nowhere. After that, the test walks Edit1, PopupMenuExport and the job menu. It asserts that no action text contains "...", and it compares the non-separator captions of the first two menus, joined in order, to the exact expected list. That pins down the wording, the ellipsis placement and the item order together, so any later drift in a caption gets caught.